The paged data grid writes each page's keys straight into the page query's "WHERE key IN(...)" list as quoted text or bare numbers. The caller's own values are already bound as "?" placeholders, but the keys are not. Page queries should bind their keys the same way, so no key value appears in the statement text, while text keys such as "0123" or "A'B" still find their rows.

Right now pageKeyCondition builds a QStringList of literals through keyLiteral. Text keys are quoted with CheckSQL escaping, dates are turned into canonical text, and numbers are printed. pageValues(bool withKeys) then slices m_values, because the key list adds no placeholders. I want each key to go in as a Variant: text stays text even when it looks like a number, dates become their canonical text, and numbers stay numbers. The condition then becomes one "?" per key. pageKeyCondition hands the keys back through an out parameter, so the callers keep getting a condition string. pageValues now takes those keys and must put them exactly where the condition stands. That means the values before the WHERE come first, then the keys, then the WHERE's own values, up to the ORDER BY when a clicked sort replaces it.

With no keys, the page read only for its columns still ends before the WHERE. SQLite caps how many values one statement can bind. A page's key count should stay below that cap, so I note the bound beside the helper. The callers that pass the keys along probably need a look as well.

The tests should expect "IN(?,?,?)" in the logged statements. They should still find the row for a text key like "0123". And they should check that every logged statement holding an "IN(" also holds an "IN(?".